The HTTP layer only defines an abstract RoundTripper. It has no concrete transport, no easy way to build a request from a method and a URL, and no way to print an exchange for traces. So every caller needs its own plumbing just to make a real request. I want a ready-to-use transport backed by libcurl. It should take proxies from the usual environment variables, verify certificates unless that is turned off, and keep the connection open across the requests of one run. I also want helpers to build requests and to dump requests and responses in wire form, so that traces are readable.

Today the header declares the Headers, Request, Response and Error types and the RoundTripper interface with its single RoundTrip call, and nothing more. There is no implementation to hand a caller. There is also no way to build a Request from a URL string without filling fields by hand, and nothing to render a message for debugging. I am adding a libcurl-backed transport in a new source file, and I am extending this header with the public surface that goes with it.

For the transport, I am going with one process-wide easy handle guarded by a mutex, not a handle per request or per transport. libcurl keeps its connection cache on the handle, so sharing it means every request in a run reuses the open connection. That also explains CloseIdleConnections and the DefaultTransport singleton. TransportOptions stays small: insecure_skip_verify and a whole-exchange timeout_ms that applies only when the request carries none. A stalled transfer still fails after 60 seconds even when the timeout is zero. Redirects are not followed; a 3xx comes back as a response. Client wraps a transport and an overall timeout, and falls back to DefaultTransport when no transport is given.

For proxies, I am exposing ProxyFor with an injected getenv function rather than reading the environment inside the transport. That way the NO_PROXY rules can be tested without touching the process environment. The upper-case variable wins over the lower-case one. NO_PROXY handles "*", a bare name that also covers its subdomains, ".name" for subdomains only, IP addresses, CIDR ranges and an optional port. Loopback hosts are never proxied, and a proxy without a scheme gets "http://". For header parsing, a second status line after an interim 1xx resets the headers. When no reason phrase is sent, the status falls back to StatusText. Header values containing control characters, other than tab, should be rejected before sending.

Tests should pin down the following. For ProxyFor: the precedence between cases, each NO_PROXY form, loopback exclusion, and the default scheme. For NewRequest: it returns nullopt with an error for an invalid method token or an unreadable URL. For DumpRequest and DumpResponse: CRLF line endings, the Host line, canonical header names in byte order with one line per value, and the body included only on request. Callers that currently build their own transports probably need a look to switch to DefaultTransport.